Citation collection should honour \endinput as TeX does: the rest of that line is still read, and nothing after it. To do that, the scanner has to know where each line of the file begins in the comment-stripped readable text, which it cannot tell today. Comments swallow their line ends, so line boundaries are lost.

ReadableTexText builds the readable text by dropping comments, turning verbatim regions into one blank, and copying backslash pairs as they are. No record of line boundaries survives. A comment removes its newline, so searching the output for '\n' would merge a commented line with the next one. I'll add an optional line_starts vector, defaulting to nullptr so existing callers are unaffected. It is cleared at the start and receives the readable offset where each file line begins. A line begins after a copied '\n', after a backslash pair whose second byte is '\n', and where a comment ends, but only if text remains (at < size). Outside verbatim environments, a comment is the only way a line end disappears, and its end is where the next line starts.

The scan side then binary-searches these starts to find the end of the line after \endinput, and shrinks size there. A verbatim block spanning lines becomes one blank without entries, which probably suits its use. Tests should cover a commented line, an escaped newline, and a comment at end of file that adds no start.